The replay command carries its own private move-legality check, built directly on the move generator. Other tools will need the same check, and separate copies can drift apart. Replay should use one shared legality check, and its behaviour and error messages should stay exactly as they are.

Right now runReplay validates each recorded move with a file-local isLegal in an anonymous namespace. It builds a MoveList, calls generateMoves for the side to move, and scans indices 0 through lastIndex inclusive for an equal Move. That helper is the only reason this file includes the move generator header. Other tools probably want the same test, so I'm moving it into a shared tools/move_check header that exposes isLegalMove. Replay then calls that function, and the move generator include here is replaced by the new header. I'd rather not have each caller copy the loop, and I don't want to put a tools-level convenience into the rules layer.

The new function has to keep the inclusive lastIndex bound and use the same Move equality, or replay would start accepting or rejecting different moves. Any build file listing sources also needs the new file added. A test should replay a valid game to the end. It should also check that an illegal move still throws runtime_error naming the 1-based move number, and it should call isLegalMove directly on an empty-list position.